The grid tests keep their own fixture for an active window and for reaching cells. A new nomograph view test and other suites need the same setup. Share that fixture, and make sure it still gets an active window on an X server that has no window manager.

Right now GridTest lives inside this grid test file, in its anonymous namespace. It derives from WindowTest, starts the form, calls QApplication::setActiveWindow, and waits for the window to become active. It also has the at() and focusCell() helpers. The nomograph view tests want to build on the same fixture, since they double-click result rows located by at(). Copying the class into a second file would let the two drift apart. So I am moving GridTest into the shared window fixture header next to WindowTest, and this file just uses it from there. That header then needs <QApplication>.

While moving it I am also making activation sturdier. On a bare X server with no window manager, setActiveWindow alone probably never makes the window active. So the fixture first waits for the window to be exposed, then calls activateWindow, then setActiveWindow, and only then asserts that the window is active. The existing grid tests in this file should run unchanged against the shared fixture. Anything else that defines its own GridTest still needs a check for name clashes.